When a login is asked for while another is still waiting on the slow server-discovery request, the second login starts inside the first one. Discovery keeps the event loop running, so a line-type switch or the login command can start it. The two logins then step on each other, and one of them can end up registering with the default server instead of the one discovery returned. Logins should run one at a time: a request made during a login waits and runs once, after it. Separately, the warning that calls will have no sound should be logged once, not at every login.

Discovery is a blocking HTTP request. While it waits, it runs the platform message pump so the GUI stays alive. Queued notifications such as WM_CALL_LOGIN are handled from inside that pump, while the login triggered by AutoLogin on Create is the one waiting on discovery. A second login therefore probably re-enters the login code while the first is mid-discovery. It likely resets or overwrites the shared server fields (SipServer, UserDes, Md5Pwd and similar), so whichever login finishes last may register with the fallback rather than the discovered address. I won't freeze the pump during discovery, because that would stall the whole GUI. I also won't simply drop a login that arrives meanwhile. A line-type switch changes what the next login should do, so that request has to run. The shape I want is a guard against re-entry plus a single pending flag. Any number of requests made during a login collapse into one follow-up, which runs after the current login returns.

The test should make that observable. The loopback server offers two slow answers and a third "unused" one. Create with AutoLogin set, then post WM_CALL_LOGIN twice, then drain. Exactly two discovery requests must arrive: one running and one waiting. There must be exactly two SphSipReg calls, and both must carry "127.0.0.9:5070", so neither fell back to the default server. The pump has to be installed with a guard object that clears it afterwards. Otherwise later tests would inherit a pump that processes events.

The device warning is a smaller issue of the same kind, repeated logins. EngineWithoutDevicesLeavesTheListsAlone should call DoLogin a second time. It should then count the log-buffer lines containing the no-playback-and-recording-device text and expect exactly one. Where the code remembers that the warning was already given still needs a look. It probably belongs with the other per-session state, so that it does not reset between logins.